Every screen position, hit rectangle and child origin of a control is worked out again on each frame and each hit test. Results are remembered only within a single draw or hit-test walk, and any geometry change anywhere throws all of them away. With deep trees and many controls, this repeated walking up the parents costs a lot each frame. Positions should stay valid from one step to the next and be dropped only for the controls whose geometry actually changed. The results must stay exactly the same as freshly computed ones.

Today `Remembered` keys everything to the owner's placement stamp. That stamp is nonzero only while a `TPlacementWalk` is alive, and every `PlacementChanged` on the list during one moves it on. So outside a walk nothing is kept. Inside a walk, one change anywhere drops every control's place. `ChildOrigin` keeps its own second stamp. `HitTest` and `Invalidate` call `GetHitRect` each time. Per-control `PlacementChanged` is protected, and `Repaint` tells the owner rather than the control.

I want places kept across steps under a scene-wide generation that only moves for loading or a resize. A control drops its own place and its subtree's when it changes. That only works if a child can never hold a kept place while its parent doesn't, because otherwise the parent's next change would not reach it. So `Remember` refuses to keep a result unless the parent has the same owner and a current generation. I compute left, top and the children's origin together. I also count every reported change, so that a result computed while some kind's getter changed something is thrown away. The hit rectangle, the children's area and the cabinet membership get kept the same way. `HitTest` and `Invalidate` switch to the kept hit rectangle. `PlacementChanged` becomes public, because kinds that write placement fields directly, or change anything the getters read, must call it. `SetParent`, `DetachChildren` and `Repaint` call it on the control itself. The old per-walk behaviour stays available behind a switch for measurements.

The risky cases are reparenting, detaching, scroll changes and kinds whose getters have side effects. Tests should move a parent and check that a child's screen place and hit result follow. They should reparent a control between parents, and compare kept places against those computed with keeping switched off.